When the walk lists a subfolder, it looks it up again by its full path. If a symbolic link has been put in that folder's place since its parent was read, the walk follows the link and ends up somewhere it never listed. Each subfolder should be reached through the parent folder that was actually read, so that a replacement link is never followed.

Today `ListingSource::list` takes only a path. `DirectListing` passes that path straight to `FileSystem::listFolder`, which resolves the whole path again. Between reading a parent and reading its child, any component along the way can be swapped. `FolderListing` now carries a `handle` to the open folder, and `FileSystem` offers `listSubfolder(parent, folder, accept)`, which opens only the last component inside that handle. So the source interface needs to take an optional parent. A null parent means a start folder, listed by path. A non-null parent means the subfolder is opened through that parent.

I put the choice between the two calls in one inline helper, `listOn`, because `PrefetchingListing::read` makes the same choice and should not duplicate it. I considered adding a second virtual on the source, but callers would then need to branch, so I chose the nullable pointer instead. Every caller of `list` now has to pass the parent's handle, or null for the root, and that still needs a look. Tests should check two things: that a child is listed through its parent's handle, and that a link placed where a subfolder stood is not followed.